Split the SpiFlash.ini reader so that reading a line is separate from the [HUBModule] keys and from echoing what was taken. Today the line-scanning code also builds module entries and makes module key names, so it depends on the run state and the whole settings header. Module key lookups should be testable on their own: found, missing, or file gone, and on which line, with no console output.

The line-scanning source holds whitespace handling, ParseTargetId and IsKeyLine, which are pure syntax. It also holds ModuleKeyName, IsModuleKeyLine and HubModules::Add, and those are why it includes run_state.h and settings.h. settings.h declares all of this together with SectionTracker, the module key readers and PrintTaken, so the tests of one key lookup go through the echoing ReadHubModuleKey. I want this file to keep only the syntax helpers and drop both includes. The module key naming, the module-line test and HubModules::Add go with the module key code. The echo goes to its own place, and settings.h keeps only the sections, the taken values and the reader. SectionTracker, ParseTargetId and IsKeyLine still need a declaring header that this file includes. HubModules::Add calls CopyText, so I have to check where CopyText lives and that it can still be reached after the move.

IsModuleKeyLine builds the entry 1 name and searches from name + 4, past "NO.1". That only works because entry 1's prefix is four characters, so I move it as it is. Tests should check that a found key gives its line number. In the bare HUBModule case that is line 2 for the depth and line 3 for the file, and "NO.3HUBDepth" gives kMissing. The open count stays 2 * 3. A file that vanishes partway through a load must return false, with the values taken so far echoed before the "not found" error.